When the feed sensor adjustment fails during the factory QA "all adjustment" run, the QA carries on as if it had succeeded. The engine shows its "Feed sensor adjust is error." message, but the unit still goes on to the next steps and can be treated as adjusted. A failed feed sensor adjustment should stop the run as a failed step. The engine's own message should be the only one the user sees, with no second box added.

Today `DocumentSensorJob` calls `FeedSensorAdjustment()` and always returns 0, so `CAdjustmentDlg::RunJob` sees success. `RunFeedSensorAdjustmentDialog` returns nothing, and `OnBnClickedAllAdjustment` calls it and moves on whatever happens. The failure reaches the user only through the engine's message, and the QA flow never learns of it. My plan is to let the job pass the engine's result through. A negative result is read as "failed, already reported": `RunJob` sets `m_bError`, and the dialog then ends with 2 instead of IDOK, just as it does for a thrown `CCmdError`, but without adding a message.

I could throw a `CCmdError` from the job instead. That would show a second box on top of the engine's, so a negative return value is the better choice. Positive values such as 7 must still count as success, so only values below 0 count as failure. That also depends on `FeedSensorAdjustment()` returning a negative value when it fails and zero or more otherwise. I still need to check that. Next, `RunFeedSensorAdjustmentDialog` returns BOOL, comparing the modal result with IDOK, and the all-adjustment path returns early on FALSE for models outside the 7840 group.

For tests, the `AdjustmentDlgTest` case table gains a job returning -1 that ends with 2 and shows no boxes. A QA dialog test runs the feed sensor adjustment once normally and expects TRUE. It then injects a simulator fault that makes every A/D reading fail, expects FALSE, and checks that exactly one new message box appears and that it starts with "Feed sensor adjust is error.".